This object-tree benchmark carries its own main(). That main sets the offscreen Qt platform when none is chosen, creates a QGuiApplication because object items load bitmaps, and then runs Google Benchmark. The same boilerplate probably appears in other GUI-dependent benchmarks, where it can drift apart. The benchmarks should get a GUI-capable entry point from one shared place, and their behaviour should not change.

Right now the file includes benchmark/benchmark.h directly. It includes QGuiApplication last, after the support headers, with a comment that Qt's keyword macros would otherwise rename members in those headers. Its main() puts QT_QPA_PLATFORM=offscreen in the environment only if the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. All of that is generic, so I'll move it into a shared bench/BenchMain.h exposing a TARVIK_GUI_BENCHMARK_MAIN() macro. This file then includes that header and invokes the macro. I'm keeping the comment about bitmaps so the reason for a GUI application stays next to the call.

A macro is the better fit than a common main compiled into a separate library. It keeps each benchmark a single self-contained translation unit and leaves the link setup alone. The header now has to deal with the include-order problem itself, probably by keeping Qt's headers out of its top level or placing them carefully. If the header sits first among the project includes, it must also pull in benchmark.h so that BENCHMARK and benchmark::State still resolve. It has to keep the "only if empty" check, so a platform the user sets is still respected. A check worth running is that the benchmark builds and runs headless with QT_QPA_PLATFORM unset.